Release timing in the limiter is not accurate enough. With long release times or high sample rates, the gain envelope recovers more slowly than the configured release, and can stall just short of unity. Auto release should also behave predictably: quick recovery after short transients, slow recovery after sustained reduction, with timing that follows the release setting.

Today `onePole` computes the coefficient in double but casts it to float, and the gain computer keeps `envelope` and `sustained` as floats. For long releases at high rates, 1 − exp(−1/(seconds·rate)) is tiny. A float envelope near 1 then loses most of each step to rounding, so recovery drifts from the set time; the float snap distance only partly hides this. I'll have `onePole` return double and store `ReleaseCoefficients` as doubles. That means the header's field types change too. The envelope math and snapping move to double, with a cast to float only when the gain is emitted. Widening the state fixes this at the source, which tuning the snap distance would not.

In auto mode, `sustained` currently trails the envelope, and the comparison only chooses between fast and slow coefficients. I'm reworking it so the sustained level follows the needed gain directly. It charges toward deeper reduction over four release times and lets go at the slow rate. The envelope then recovers quickly toward the smaller of needed and sustained. "Sustain" no longer describes that first time constant, so I'm renaming it to charge. A test should measure the e-fold recovery time from a DC probe after a loud burst, across sample rates and release settings, and check it against `releaseMs`.